Several lines in this file run past the project's column limit: the Mask constructor and the bounds-checked write in Mask::Set are each crammed onto one long line. Bring the file in line with the shared formatting style so the formatter check passes and reviews stay readable, with no change in behaviour.

Mask is a 1 bpp picture whose bits_ vector is sized width times height. Its constructor puts the signature and the whole initializer list on one line. Set puts the bounds test and the indexed store to bits_ on one line. Both lines exceed the wrapping width the rest of the project follows. Related files get the same treatment: long expressions break after an operator or before a continuation, and includes are regrouped alphabetically. So this is a formatter-driven sweep, not a logic fix. I put the initializer list on its own indented line and move the store under the if as a separate indented statement.

I keep the if without braces, matching how nearby loops such as the row loop in SaveBmp1 are wrapped. Adding braces would only add style noise. The bounds check, the y * width_ + x indexing and the size_t casts must stay exactly as they are. The only thing to pin down is that behaviour is unchanged: existing mask and BMP output tests should still pass, and the formatter should report the file clean.